Listed update files are fetched today only by their plain paths on the site and its mirrors. A cache between the client and a host can serve an older release's copy under the same name. The digest check then rejects it and the file fails on that host, even though the right bytes exist. When a version-info file declares that its hosts also publish each file under a name derived from its digest, the updater should ask for that name first. Each host should still fall back to the plain path when the hashed name is missing. Fetching by blocks should honour the same arrangement.

Today FetchListedFiles builds one object path per record, m_strSubDir plus "/" plus the file name, and hands that single CString to CFileFetch::Listed. Listed tries ByBlocks and then FromHosts. FromHosts asks each host in turn for that one path, or for the mirror's own copy of it through TargetOnHost. The record's digest and size are checked after the download. So a stale cached copy under a stable name is caught but not avoided: the host simply counts as failed.

The fix is to give hosts a name that can never hold other bytes, derived from the digest through core::ByHashName. That name only makes sense when the version-info file announces it and the record actually has a digest. So I track a flag, m_byHash, set by a new ByHash line kind in ParseVersionInfoLine. It has to be cleared everywhere the other per-file state is cleared: at PassStart next to m_mirrors, and in FetchVersionInfo's per-host loop. Without the second reset, a flag from one host's version info would leak into the file list read from the next host.

Rather than add a second string parameter through Listed, FromHosts, ByBlocks and FetchBlockMap, I bundle the two names into a small ListedPaths struct. The object field holds the plain path and byHash holds the hashed name, empty when there is none. FetchVersionInfo passes its object with an empty byHash, so its behaviour stays as it is. The ordering decision per host lives in core::HostTurns, which gets told whether a by-hash name exists. FromHosts then picks paths.byHash or paths.object according to turns.ByHash(), and mirrors still get TargetOnHost applied to whichever name is chosen. In FetchListedFiles I keep a const reference named object to paths.object, so the remaining uses, such as error reporting, read as before.

FetchBlockMap needs care. The map lives beside the name that was asked for, and the ranges that follow must come from the same name whose map was read. So it reports back a served name. ByBlocks presumably uses that name for the range requests; I still need to check this inside ByBlocks.

The tests for FromHosts should pin down three cases. First, the by-hash name is asked first and, when it delivers, the plain name at that host is never asked. Second, a 404 on the by-hash name at the site falls back to the plain name on the same host before moving on. Third, any other failure of the by-hash name moves to the mirror's by-hash name, not to the site's plain path. The existing cases, with an empty by-hash name, must keep their current targets.